While a session is connecting or connected, the host address field in the main dialog can still be edited, so what it shows may not be the host actually in use. Stale values in the Read and Report value fields also stay up after the selection changes. The address should stay visible but uneditable whenever the dialog isn't idle. A read or reported value should clear as soon as its selection changes.

ApplyEnabling already enables connect and reload only when idle, and disconnect whenever the state isn't StateDisconnected, then sets the enabled state of the selection and value controls. The address control gets none of this, so the user can type a new host mid-session. That host is not the one connected to. Disabling it would grey out the host in use and block selecting or copying it. Read-only is the better fit, and it needs a SetReadOnly on the address control and on the widget under it. That widget's key filter probably also has to ignore navigation keys while read-only. I set it from !idle, the same condition connect uses.

In OnSelectionChanged, lParam says which selection moved. When it is ReadSelection I clear readValue_, and when it is ReportSelection I clear reportValue_. Any other selection leaves both alone, and the existing status text and panel button updates stay as they are. The state-table test should check that the address fields are editable only in state 0.